Merging two worlds fails whenever a single value is too large to fit in one statement on the target. A binary or latin1 value over half the target's max_allowed_packet gets written as hexadecimal, which doubles it past the limit, so the row's INSERT is refused and the merge stops. Large rows, such as big impact data, must copy over byte for byte. Statement sizes should also follow the target's actual packet limit rather than an assumed one.

Right now RowCopier::read builds one multi-row INSERT and sends it once it reaches kStatementBytes, 512 KB. appendRow writes every value inline through appendLiteral, and byte arrays probably go out as hex, so a row is at least twice its size in the statement. The comment's assumption that 512 KB sits below every server's packet limit holds for batches but not for one huge value. A 9 MB value becomes an 18 MB literal, and a 16 MB max_allowed_packet rejects it. Also, the batch size ignores what the target actually allows.

In setColumns I'll query SELECT @@max_allowed_packet on the target and keep half of it, bounded between 16 KB and kStatementBytes, in a new m_statementLimit. appendRow becomes rowLiteral, which returns just the "(..)" tuple. When a QByteArray value's literalSize exceeds half the limit, the tuple refers to a user variable, and the SET statements that fill it come back in a prelude. read then flushes any pending batch, sends the prelude, and sends that row alone in its own INSERT. UndoFile::writeRows already builds large values in a variable with SET and CONCAT. Rather than write a second copy, I'll move that loop into a shared Sql::assembleInVariable and have both callers use it. Its loop must still emit one SET for an empty value, so the variable is never left stale. I'll use pieces of a quarter of the limit so each hex piece stays within the limit.

The test raises max_allowed_packet to 16 MB on both servers and widens imdata to latin1 LONGTEXT. It fills one row with 35157 repeats of all 256 byte values, which is 9000192 bytes. It then checks that the source length really is that and that MD5 and length match on the target after the merge.